The pair-verify fuzzer, the pair-setup fuzzer, the pairing code and its tests are wrapped inconsistently. Some calls break early at a narrow width, and others run past the limit on a single line. The layout should be brought in line with the formatter's current column limit so that future formatting checks do not produce churn. Behaviour must not change.

In the pair-verify fuzzer, the M3 call puts `verify.handle(Tlv8()` on the same line as `const QByteArray m4 =`, and the chained `.addByte`/`.add`/`.encode` continuation lines are indented very deeply so they line up with that call. The same pattern shows up in the sibling pair-setup fuzzer, in `PairVerify::start`/`finish`, in `PairSetup` and in the tests. Some statements there wrap early at a narrower width, and others, such as the long test-case rows, run well past it. This looks like leftover formatting from an older or hand-applied column limit.

I am only re-running the formatter, not rewriting any logic. For m4, the assignment now breaks after the `=`. `verify.handle(Tlv8()` starts on the next line, and the builder chain is indented under it. The state byte 3, the "PV-Msg03" seal and the trap checks all stay exactly as they are. I will apply the same formatting across the other files so the tree is uniform. No test changes are needed, apart from the existing suites and fuzz builds still compiling and passing unchanged.